The worker auto-tune tests cover only small samples, a sample that runs out and a failed save. Nothing checks how the tune behaves on a big sample or when the user stops it. I want tests that hold it to its intended behavior. A single measurement must never read more than 128 MB. The worker counts must be tried up, then down, then up across rounds, with at least one file per worker. Leftover files too few for a round must not start it. A stop in a later round must keep the earlier speeds and leave the saved worker count unchanged.

Today the AutoTuneRun fixture builds its sample by writing real files full of 'z'. That is fine for a few small files. It is far too costly for the hundreds of megabytes needed to reach a per-measurement cap. I want a second helper that creates empty files and resizes them with std::filesystem::resize_file. On filesystems that support it, such files are sparse zeros with no blocks behind them. Reading them costs little, and the test can list 49 files of 8 MiB without filling the disk. The helper returns the paths so a later test can hook reads on exactly those files.

For the cap, I take 49 files of 8 MiB with one processor. That makes 392 MB spread over 3 measurements, about 130 MB each, just above 128 MB. Capped, a group becomes 16 files, so three rounds use 48 of them. The message should start with "Auto-tune complete: 48 files, 128 MB per measurement, 3 rounds. Best worker count: 1 (". EnumFiles should be 48 and HashWorkers should end at 1. The 49th file is what pushes the share over the cap, so the numbers have to land that way.

For ordering, four processors give the counts 1, 2 and 4. With 22 files (176 MB) over 9 measurements, the share is 19.6 MB, or 3 files. The 4-worker measurement needs 4 files, since each worker must get at least one. So a round costs 10 files, and two rounds take 20. The 2 files left cannot start round 3, and the message should report "20 files, 19 MB per measurement, 2 rounds." To check the order I add a rounds() helper that collects the event texts starting with "Round ". The expected sequence is 1, 2, 4 in round 1 and 4, 2, 1 in round 2, which pins the alternating direction. The helper reads args[0] as a string for every event. That probably holds for what this fixture emits, but it is worth a glance if other event kinds appear.

Hash speeds on zeros vary from run to run, so I cannot hard-code a winner. Instead the test recomputes the 5 % rule from the returned WorkerSpeeds. It takes the first entry whose SpeedMB is at least 0.95 times the best and expects that entry's count as OptimalWorkers and as the saved HashWorkers. It also expects that entry's speed as HashSpeedMB. Taking the first match as the smallest count assumes WorkerSpeeds is ordered by ascending workers. I should confirm that in the implementation rather than rely on it silently.

For the stop, two processors give counts 1 and 2. Twelve 8 MiB files give 16 MB (two files) per measurement, so round 1 reads four files. I route the file system through HookFs and count reads on the sample paths with a std::atomic, because reads may come from worker threads. On the fifth read, the first read of round 2, the hook calls StopBenchmark. Round 2 starts with 2 workers, so the last round event should be "Round 2 of 3: testing 2 workers...". The result should say "Auto-tune stopped", keep both speeds from the completed round 1, report OptimalWorkers 0, and leave HashWorkers at its default of 5.

Whether the current auto-tune already applies the cap, the per-worker minimum, the leftover rule and the stop handling this way still needs a look. If any of them differs, the implementation has to follow these tests. The new tests also need the includes for atomic, fstream and the hook file-system support header.